The application's unit startup sequence never initializes the Unicode support module, and unit shutdown never tears it down. Unicode functionality should be ready before the other subsystems start, and released cleanly at exit, so that text handling works reliably from application launch.

UnitsStartup currently calls EnsureUtf8CharacterType and then starts the burn engine, GDI+ and globals. UnitsShutdown reverses that order, ending with BurnEngineShutdown. The Unicode module, which offers UnicodeStartup and UnicodeShutdown through unicode/unicodestartup.h, is never brought up, so anything that needs its state at runtime probably finds it uninitialized. I add the include and call UnicodeStartup right after EnsureUtf8CharacterType and before BurnEngineStartup. That places it early, in case the burn engine or globals already depend on Unicode data.

I keep the existing last-started-first-stopped pattern, so UnicodeShutdown goes at the very end of UnitsShutdown, after BurnEngineShutdown. The UnitsStarted flag presumably already guards against running startup twice, but I still need to check that UnicodeStartup tolerates a second call, since a test may also initialize it. A test should confirm that Unicode services work once startup finishes, and that a full startup followed by shutdown leaves nothing dangling.